Loading the stub onto an ESP32 needs each upload step to wait the right time for its answer: 200 ms for memory begin and end, 500 ms for each data block. When a reply comes too late, the error should name the step that timed out. Nothing checks this today, so a wrong wait could slip through unnoticed.

The stub upload sends MEM_BEGIN, MEM_DATA, MEM_BEGIN, MEM_DATA, MEM_END for the fixture image, probably one begin/data pair per segment. The last reply is the MEM_END ok followed by the "OHAI" greeting. Whatever wait each step uses is not pinned by any test. I want one test on StubTest alongside the per-command test in CommandTest, so the two cover the same thing. That test checks READ_REG and WRITE_REG at 300 ms, FLASH_BEGIN at 5000, FLASH_DATA at 2000, ERASE_FLASH at 20000, and CHANGE_BAUDRATE around 200. A blanket timeout check would miss a step that is given the wrong limit.

The test uses the simulated clock with a 10 ms margin on each side. First every reply arrives 10 ms early, and uploadMessage must report nothing raised. Then for each position in turn, the replies before it come at once and that one comes 10 ms late. The error text must match: "Error MEM_BEGIN", "Error MEM_DATA" or "Error MEM_END". Between runs I sleep the clock 1000 ms so the late answer lands and is purged before the next upload starts, and the runs don't leak into each other.